Filling or emptying a list view with many rows is slow. Each row added or removed is reported to the attached views separately, so a view shifts every row behind the insertion point once per row, and loading a large block into the middle of a list costs far more than it should. Callers need a way to insert a block of rows at a position, each set up with text, indent, state image and selection, and to remove a contiguous block. Views should hear about each block as one change, and the rows' own setters should not fire notifications while they are being prepared.

Today `ListView::Add` builds one `ListItem` and wires `owner_` before insertion. It counts its images and either appends it with its index set directly or inserts it and calls `MarkIndexesStale`. Then it calls `RowInserted` on every row observer. `Remove` does the same for a single row: it clears `current_` and `anchor_` if they point at it, uncounts its images, erases it, clamps `topIndex_`, marks indexes stale and calls `RowRemoved`. A caller loading a thousand songs therefore sends a thousand notifications. A tree-based view that inserts each one at a position moves everything behind it every time, so the cost is quadratic in the size of the block.

I want a run-based primitive in the model, with the single-row calls routed through it. `AddRows(index, count, fill)` builds the rows in a local vector and runs `fill` on each before `owner_` is set. Because of that, setters such as `SetText`, `SetStateImage` or `SetSelected` tell nobody. If `fill` throws, the list is untouched. After the fill loop I set `owner_` and `index_` and call `CountImages` for each row, then move the whole run into `items_` with one range insert. The rows' state images still count toward layout because counting happens after filling. Observers get one `RowsInserted(index, count)` call. `RemoveRows` walks the range, releases `current_` and `anchor_` if either lies inside it, uncounts images, erases the range in one call and sends `RowsRemoved(index, count)`. Both then share the existing fallback to `NotifyChanged` when no row observer is attached.

I considered keeping the per-row notifications and making views batch them lazily. That would still need the view to work out runs after the fact, though, and the model already knows the run. Changing the observer interface itself, so that `RowInserted`/`RowRemoved` become run-shaped, is simpler and keeps one code path.

Edge cases. `Add` maps index 0 to `Count() + 1` and captures the built row through the fill lambda so it can still return a reference. The bound becomes `1..Count()+1`, where the old check also let 0 through; anything further out throws `ComError` 35600. Removal checks `index + count - 1 > Count()`. A negative count throws, and a count of zero returns early without notifying. An appended run gets its final indexes directly, and only a mid-list insert marks indexes stale. `MarkIndexesStale` after removal only runs when rows remain from `index` on.

Other places must follow. The observer header needs the renamed virtuals and `<functional>` for the fill parameter. The Qt row view, `ListViewRows`, has to implement `RowsInserted`/`RowsRemoved`. It should insert or remove the block with one call, or rebuild the top level when many rows sit behind the insertion point. It probably also has to drop its tree selection so that it resyncs afterwards. Any other observer implementations need a look.

The test should attach an observer that logs calls and insert three rows in the middle with a fill that sets text, indent, state image and selection. It should check that the log holds exactly one insert entry, that text order and `Index()` values are correct, that the selection survived and that state width counts the images. Then it should click inside the run, remove it, and expect one remove entry, a null selected item, renumbered indexes and zero state width. Finally it should cover appending, empty runs producing no log entries, and out-of-range runs throwing with the count unchanged.